The bar reads its icons and settings once, at start. If a program's file or folder changes while the bar runs, the bar goes on showing a stale icon. The same happens when the desktop's icon theme changes or the settings file is edited. The bar should notice such changes and refresh what it shows. It must not wake the program while nothing changes.

Today TDesktopShell offers icon lookup through icons_, the tray, taskbar hints and file picking. Nothing in it watches the file system. TFileIcons keeps a cache of icons and a remembered set that is saved on exit by SaveRemembered. Because of that cache, a new theme or an updated icon keeps being served stale. I want TShell to gain a Watch call that replaces whatever was watched before, covering the button targets' folders, the icon theme's folders from TFileIcons::ThemeFolders, and the settings file. Settled changes should come back through an OnDesktopChange callback.

The watcher itself lives in a separate desktopwatch class. I create it lazily on the first Watch, which comes after the first paint, so startup stays cheap. I parent it to the application and also delete it in the destructor before TrayRemove. When theme folders change, I call icons_.Forget() before forwarding the change, so SmallIcon already looks icons up afresh. FollowIconTheme likewise forgets the cache only when the platform actually names a different theme. The fake shell needs to record the watched targets and settings file, and to report a theme switch once. Tests should pin that Watch receives the buttons' targets and the settings path, and that a theme change refreshes the icons only when the theme differs.